The keystroke benchmark reports wall-clock time per key and the number of paint events for the text exercise and the keyboard drill. It does not say how much processor time typing costs. A keystroke can look fast on the clock and still burn a lot of CPU, and that matters on laptops and slow machines. Add, for each of the two exercises, the processor time spent while the keys are sent, scaled to a fixed number of keys so runs with different key counts can be compared. Print it next to the paint count.

Right now TimeKeys installs a PaintCounter event filter on qApp and sends each key, timing it until its repaint is done. It returns the per-key milliseconds and writes the paint count into the reference argument `paints`. Run calls it once for the text exercise and once for the drill. After the summary line for each exercise it prints a line with the paint events, plus typed words for the text exercise. The file already has CpuSeconds, which IdleCpuPercent probably uses to measure idle load, so I can measure processor time without a new helper.

The cleanest place to measure is inside TimeKeys itself. It already brackets exactly the keystroke loop, and it already hands results back through an out-parameter, so adding a `double& cpuPerThousand` follows that pattern. I considered measuring around the call site in Run. Those lambdas also include the 300 ms qWait, and in the text case the idle measurement and the Escape key, so the numbers would be polluted. I take CpuSeconds at the top of TimeKeys, before the filter is installed. After removing the filter I take the difference, divide by keys.size() and multiply by 1000. Normalising per thousand keys keeps the figure stable when keyCount changes.

Edge cases: if keys is empty the division is by zero and gives NaN or inf. Run probably never passes an empty vector, but I should check how keyCount is validated. The drill keys are resized to keys.size(), so both exercises are normalised over the same count. CpuSeconds is probably whole-process CPU, which includes any other threads Qt runs. That is the cost I want to report, but the output wording should say "processor", not "main thread". Both call sites in Run need the new argument, with textCpu and drillCpu initialised to zero. The two printf lines gain a "%.3f s of processor per 1000 keys" field, and the format specifiers must match the argument order exactly.

To verify, a run with a small key count should print a finite, non-negative value on both lines. Doubling the key count should leave the per-thousand figure roughly the same rather than doubling it. The existing paint counts and word counts should be unchanged by the new measurement.